Two problems show up when a page drives the web view. A script value that cannot be read as JSON, such as one nested too deeply, silently becomes null, leaving no trace of why a command went unanswered. Also, a frame loading an ordinary address is taken for the main frame, so the page's own address gets replaced by the frame's. Failed reads should be logged with their reason, and a frame's address should never pass for the page's.

Today `jsonOf` turns the value into text with `jsc_value_to_json` and hands it to `parseJson`. When that fails, it returns `Json(nullptr)` and says nothing. Now that `parseJson` can refuse text nested deeper than its limit and report why through an optional error string, I want `jsonOf` to pass a string and log "Script value not read: " followed by the reason when nothing comes back. The result stays null, so callers behave as before. The end-to-end test should send a command nested thousands of levels deep and check three things: its callback never runs, the log holds the "Too many nested arrays or dictionaries" reason, and the next command is still answered.

In `decidePolicy`, the engine does not say which frame a navigation is for. The present rule marks only an unrequested "about:" document as a sub-frame and treats everything else as the main frame's. So an iframe's own http address lands in the main-frame path and its `mainDocumentUrl` becomes its own URL. I'd rather use what the navigation action does tell me. A navigation requested by the API stays main-frame, as does any whose navigation type is not OTHER (links, forms, reloads, back/forward), or one carrying a user gesture. An engine redirect also counts as main-frame, but only while `provisional_` is set, because that is what ties it to the main load in progress. Everything else, and any "about:" document, goes to the sub-frame side, where `mainDocumentUrl` comes from `currentRequest_` when there is one. I still need to check how script-driven main-frame moves without a gesture behave under this rule.